The summary in the main window and on the command line reports tile counts that a run never builds. For a portrait pattern on a 400 by 310 layout it claims 13 by 8 cells, counting the cells cut by the edges, but a run builds the 12 by 7 whole ones and shares the leftover space among them. The tile count and tile size in the summary should match what the run really builds, and should say "about" when cells come out in different sizes. Separately, the window sometimes closes a finished run before showing its final progress text.

Today refresh_summary passes count_layout_cells into summary_lines. That function relies on the generator's counting mode, which counts cut edge cells and ignores the leftovers that building shares out, so it disagrees with a real run. Building mode is the reliable source. The summary now needs the cell count and also the most common cell size and whether all cells are the same size, so it can print "about". A bare count cannot carry that, so I switch the window to layout_cells as its CellLayouter, and do the same in the command-line summary. The tests should pin 12 × 7 = 84 cells, the uneven 30 by 41 size, and the "about" wording on the tile size and count lines.

The second problem is in tick(). The worker's final callback sets the atomic m_batch_done, and tick waits on the controller once that flag is up. Later in the same tick it checks m_run_active && !m_controller.running() after the poll. That ordering has a gap. If the worker ends between the poll and the running() check, the run is closed after a poll that may have missed the final progress text and the outputs the final action records.

I will drop the flag and record run_ended before polling instead. Then closing only happens on a tick whose poll started after the worker was already gone, so that poll sees everything. The cost is at most one extra tick before the run closes, which is harmless. This also removes the atomic member from the header and the two writes to it in start_run. wait() is still called before m_run_active is cleared.